The confined model reader can still open any file the user can read, so a model that references external resources (textures, linked files) can pull in files from anywhere on disk. Importers should be able to restrict the reader to files beneath one folder. A reference outside that folder should simply not open.

Today ConfineReader arranges the descriptors, caps processor time and memory, and installs the system-call filter. It does nothing to limit which paths the child may open, so once confined the reader can still reach anything the user can read. I want ConfineReader to take an `onlyFolder`. When that name is given and the kernel offers Landlock through file_access.h, the child can open only what lies under that folder. The header comment has to say this, and it must stay clear that false still means the model must not be read.

I place the restriction after ArrangeDescriptors and LimitResources and before the filter is installed. Setting up Landlock probably needs calls the filter would later forbid. If RestrictFileAccess fails outright, ConfineReader returns false. If the kernel simply lacks Landlock, the reader runs without the folder limit. Under AddressSanitizer, /proc must also stay readable so its reports still work. The parameter is threaded through ReadConfined (defaulting to empty), StartReader and RunReader, and exposed as ImportOptions::onlyFolder.

A test should pin down three things: a file outside the folder cannot be opened, one inside can, and an empty folder changes nothing.